When Qt fails to start, Tavlora always says it needs a desktop session, even when the real cause is a platform plugin that is missing or will not load. That sends users looking in the wrong place. The one-line message should name the failing plugin, give Qt's reason, and suggest the fix where it is known. Only a display that does not answer should still produce the desktop-session message. The exit status stays 1.

DesktopConnection holds back Qt's messages while the application object connects to the desktop. If Qt aborts, it replaces Qt's advice to reinstall with a single line saying Tavlora needs a desktop session, then exits with status 1. That line fits a display that does not answer. It is wrong for "-platform yok", and for QT_QPA_PLATFORM=wayland when the wayland plugin is not installed. Qt tries each plugin asked for in turn and logs in qt.qpa.plugin that each one failed, after any reason the plugin logged itself. I can read those held messages instead of giving up at the fatal text. I report "no desktop" only when every plugin that failed was found and failed to connect to a display. Otherwise I name the plugin, quote Qt, and add a fix such as installing qt6-wayland.

The header comment on DesktopConnection has to describe this new contract. The usage text should list a missing plugin under exit status 1. Tests should pin down the exact message for "-platform yok", and for wayland they should depend on whether libqwayland-generic.so is installed.